The file dialogs open in whatever folder Qt happened to visit last, not in the folder of the open document or the one the file browser shows. The save dialog is given no folder at all, and the media dialog has the same problem when the media folder setting is not a real folder. Saving a converted song under its .kvn name can silently overwrite an existing file. Reloading can throw away unsaved edits without asking. A rich-text document saved under a name that does not end in ".rtf" gets no choice of format. Write-error messages still show Qt's English text. All of this should behave predictably and speak Dutch.

Today OpenDialoog takes a fixed `tabmap` and puts it in the request. SaveDialoog only proposes the bare file name and sets no directory, so the dialog falls back to Qt's memory. DocumentFiles cannot ask the browser where it is: its hooks can move the browser with `naarMap` but cannot read its folder. I'll add a `browserMap` hook that the form fills with `Browser->Map()`, or an empty string when there is no browser. On top of that, DialoogMap picks the document's own folder and falls back to the browser's when the document is untitled. Both dialogs then take that folder as a parameter. I could have kept reading one settings path everywhere, but the folder the user is working in is what they expect. The media dialog keeps `mediamap` when it is a directory and otherwise uses DialoogMap.

For the .kvn name offered after a conversion, the file may already exist. MagVervangen returns true when the path is absent, and otherwise asks "… bestaat al.\r\nWilt u het vervangen?". Saying Nee must leave the old file untouched, the document name unchanged and Save1Click returning false. Herladen should ask the save-changes question first and return false on cancel, and the form's New1Click gets the same question. Opslaan in rich-text mode with a non-".rtf" path asks Ja for RTF or Nee for plain text.

SchrijfBestand's messages become Dutch. "Kan bestand %1 niet aanmaken" replaces the English one, and the write-error text is mapped from QFileDevice::FileError rather than taken from errorString. Tests should compare full message strings, for example the full-device case ending in "Er is niet genoeg ruimte op het apparaat.". They should also pin the replace question's exact wording and check that refusing it keeps the existing .kvn file.